The blood alcohol assistant has three gaps. Every drink from the evening has to be typed in by hand, even when it is already in the My Drinks journal as mixed today. The calculation uses one body-water factor for everyone, so men and women get the same estimate. The result page gives a per-mille value but does not say when it will be back at 0,0 ‰. The assistant should do three things. It should take today's journal entries, as glasses, in one step. It should let the user pick "einheitlich (0,7)", "Mann (0,68)" or "Frau (0,55)". It should say roughly how long it takes to reach zero, and at what clock time, with a clear warning that this is only an estimate.

Right now `BloodAlcoholSession` collects drinks only through `add(row, amount)` in the chosen unit. `next()` computes `m_promille` on the Time page with `BloodAlcohol::promille(m_grams, m_weight, m_hours)`, which applies one reduction factor. Nothing ties the session to the journal in `m_state.myDrinks`. Nothing tells the user when the level falls back to zero.

For "Heute gemixt" I go through `m_state.myDrinks.journal()`. I keep only lines whose `date` equals the given day. For each one I find the row in `m_drinks` whose `data` matches `line.recNo`, skipping ingredients through `DrinkLookup::isIngredient`. I then call the existing `add` with `line.glasses` as the amount. Going through `add` reuses the consumed-row text and the gram calculation, so I don't need to rebuild them. A journal entry counts glasses, so I switch `m_unit` to `Piece` for the loop and restore it afterwards. That way the user's unit choice survives, and a test should check that Cl stays Cl. `add` returns a notice on failure, so I count success as `!add(...)`. If nothing was added I return `nothingMixedNotice()`, a hint that points at "Gemixt!" in the recipe. The date is a parameter rather than `QDate::currentDate()`, so tests can pin a day, and an entry from the day before must be ignored.

For the body factor I add a `Body` enum stored on the session. In `next()` I map it to `kReductionMen`, `kReductionWomen` or the plain `kReduction`, and pass that to `promille` as a fourth argument. I'd rather pass the factor in than keep a second formula. The `BloodAlcohol` calculation module needs that extra parameter, and it probably also needs a `minutesToZero` helper. `bodyNames()` supplies the combo labels, so the dialog and the enum share one order. The result only changes when the user steps through to Result again.

`soberText(now)` takes the minutes from `minutesToZero(m_promille)`. It prints hours and minutes, plus the clock time from `now.addSecs`, which wraps past midnight. When the minutes are zero it uses a separate "schon wieder bei 0,0 ‰" sentence. Both texts end with the estimate disclaimer. The dialog needs a "Heute gemi&xt" button, a body-water combo on the weight page and a label on the result page. Tests should check several things: the nothing-mixed notice, two Daiquiri glasses becoming "12 cl Daiquiri" at 23 g, three distinct results for the three body types, a sober text that crosses midnight, and the zero case once enough hours have passed.